The Create Folder dialog reached from Save File As still pushes itself onto the dialog stack and reports failures through shared global creation helpers, not through the main window it belongs to. It should take the main window that owns it, so it registers with that window's stack and messages, as the file-open choosers should too.

Today the startup code sets frmSaveFileAs::createFolder to a capture-free lambda that calls frmCreateFolder::showCreateFolderBelow with only a parent widget, the base folder and a callback. Inside, the dialog calls creation::pushDialog and creation::formMessages, free functions that reach for shared state. The frmCreateFolder constructor and its static helpers are about to take a creation::DialogHost, and the dialog will keep it and use host_.push and host_.messagesOrBoxes, so this wiring has to supply one. I could just rebuild a host from globals, but the point is that the dialog should bind to its main window. So the lambda captures main by reference and passes creation::dialogHostOf(main). That needs the MainWindowHost header. Capturing by reference is probably fine because main stays alive until app.exec() returns, though I should check that.

The other callers also need the host, including frmFileOpen, frmDemogFileOpen and any ShowCreateFolder call sites, and I still need to check those. The tests should show that a Create Folder dialog opened with a given main window's host lands on that window's dialogStack, one above the pseudo-modal chooser. They should also show that the Save File As hook, with main captured, still opens Create Folder pseudo-modally.